A remote page can hand the bridge a command that is not a short string: an 8 MiB list of empty arrays, empty objects or zeros, or one enormous string. These shapes get through the nesting check, so the host probably reads all of them before refusing. A huge string may even be quoted back to the page in the "not found" or "not allowed" answer. Such commands should be refused cheaply, with a fixed reason that does not echo the command. The host has to keep running, and the bridge has to keep answering ordinary calls afterwards.

Today the envelope is parsed as a whole JSON value. Only a depth limit stops it early, which is why a command nested 200 levels deep is refused as "nested deeper than 128 levels". A flat array of millions of `[]`, `{}` or `0` never comes near that depth, so the parser walks the full 8 MiB before saying "not a string". A long string is a valid command, and it is probably repeated in the refusal text sent back to the page. Raising or adding more depth limits will not help, because wide and shallow input is the cost here. Parsing everything first and checking the type afterwards pays the same 8 MiB.

So the plan is to stop parsing the envelope as a whole. After the token it must hold exactly one string literal of at most `max_bridge_command_size` (1024) bytes, counted between the quotes as sent. Escapes count toward that limit. Anything that does not start with a quote is refused at its first byte. A literal that does not close within the limit gets a refusal that does not quote it. The envelope must then end with `}` immediately after the literal, so a space before the brace, or a `"token"` field after the command, is now refused as well. The decoder tests, benchmarks and a fuzz assertion on the command length go alongside.

In this test file I add a remote-page test. The page builds each oversized command only when it is sent, so it never holds all four at once. The sizes stay under 8 MiB: 2,700,000 three-byte entries, 4,000,000 two-byte entries, and (8<<20)-256 bytes of `x`. I then check the exact refusal texts, check that a plain `plugin:app|version` call still gets its ACL refusal, and check that the host is still running. Failure output is truncated so a mismatch cannot dump megabytes. I also drop the `---` decoration from the two section comments.